A crash of the command-line program can write a core file, and that file holds whatever was in memory, including the FTP passwords read from the saved settings. The command-line program, like the window program, should never leave a core dump from which passwords could be read. This has to hold from startup, before any settings are read.

Right now main in the command-line program sets SIGPIPE to be ignored, parses the arguments, and goes on to load settings. Nothing stops the process from dumping core, so a crash partway through a run could write the stored passwords to disk. The window program's main is getting the same treatment through a shared helper in base/process_guard.h. I am calling velmorix::ForbidCoreDumps() at that same point here, as the very first statement of main, before the SIGPIPE handling and well before any settings load. A comment there notes the ordering, because the call has to run before the passwords are in memory.

Putting the guard in one base helper keeps the two programs in agreement, and I avoid repeating platform calls in each main. While adding the include I am also moving base/version.h into sorted order and rewrapping the long fputs call in the help branch. Neither change alters behaviour. A test should check that, once the guard has run, the process refuses core dumps, for example that the core limit is zero or that the process is marked non-dumpable, whichever the helper relies on.